The section divider comments in the navigation mesh source ("loading", "graph and boundary", "floor queries") are padded with a long run of dashes. This is visually noisy, and the banners should be short and consistent with the comment style used elsewhere in the project.

The cl_NavMesh implementation splits its methods into sections using banner comments. Each banner is a comment marker followed by a long row of dashes and then the section name. There are three of them: before Load, before BuildGraph, and before IsInside. The long dash runs add width without adding information, and they probably do not match the shorter divider style used in other files. I am shortening each one to four dashes followed by the same label. The label wording stays exactly the same, so anyone searching for a section name still finds it.

This only touches comments, so nothing about Load, ReadMesh, BuildGraph, BuildGrid or IsInside changes. No test is needed beyond a normal build. I could delete the banners entirely, but they do help navigation in a long file, so I am keeping them. Other files that use the same long banners still need a look so the style ends up uniform.